In the French-to-English table built from FreeDict, a French verb's row can begin with an English word that ranks high only because of its noun sense. For example, "choyer: coddle, pamper, pet" leads with "pet", the animal. Verb rows should lead with a word that is really used as a verb, taken from the row's own first sense, so the kept leading translations read right.

In importFreedict, after fraEng is built from engFra, the rows go straight to keepLeadingTranslations with kMaxFrenchTranslations. The order at that point comes from frequency ranks and eng-fra places. A noun-heavy English word like "pet" has a strong rank, so it leads a verb's row even though fra-eng lists it alphabetically and its rank belongs to the noun. I want a pass over fraEng, run before the cut, that lets such a leader give way to a verb from the row's own first sense. The English ranks come from WordRanks::forLanguage("en"). The verb and other counts come from englishUses, looked up by the lowercased word.

The first sense has to come from fraEngAlone, which is fra-eng's own data. I take the first entry per headword and use firstSense, or translations when the entry has no numbered senses. Reading it from the mended rows would let reverse fills count as "own". The threshold for "chiefly noun" belongs to the helper's constants. A test should pin choyer to a verb first, and should leave "arroser: irrigate, water" alone, because "water" is used as a verb often.